The program ships localization tables for English and at least one other language, German. Nothing checks that the other languages keep up with English. A new English key can land without a translation, and a user who has picked that language then sees the raw key on screen. A translation can also drop or add a numbered placeholder such as %1 or %2, and the filled-in text then comes out wrong. I want the test suite to fail whenever a shipped language lacks an English key or fills in different placeholders than the English text. The failure should name the language and the keys involved.

The existing table test, ShippedTablesAreWellFormed, walks the shipped resources and checks that they parse. It checks that "en" is among LocalizationTable::languages() and that ui.select resolves to "Select". It never compares one language against another. Coverage across languages therefore depends on whoever adds a key remembering every folder. The other tests now switch to German and expect German text for the storage page's error and its size, so the German table has to carry those keys, and a drifting table would show up there first as a raw key.

For each language, I'll build the full table by iterating every *.strings file under :/l10n/<language> with QDirIterator and feeding each file to LocalizationTable::parse into one hash. Reading files rather than calling find key by key lets me enumerate the English key set. Then, for every other language that LocalizationTable::languages() reports, I check each English key. A key that is absent counts as missing. A key that is present but whose sorted list of %[0-9]+ matches differs from the English one counts as misplaced. Sorting matters because a translation may legitimately reorder %1 and %2. Comparing lists rather than sets keeps a duplicated or dropped placeholder visible. Keys that exist only in the translation are not flagged; that is harmless to the user.

There are two guard assertions. English must have more than 50 entries, so a broken resource path cannot pass vacuously. At least one non-English language must ship, so the loop is not empty. The failure messages join the key names, the missing ones sorted, so the fix is obvious. The test needs <QRegularExpression>. Whatever keys German currently lacks need translating alongside this, probably including the storage and chooser texts.